Two things keep the operator out of the web interface today. Scripts that call the token login on every run pile up sessions until the operator's browser session is dropped and they are signed out. Failed logins from other addresses also slow down the operator's own browser, even one that has logged in successfully before. We want a browser that logged in before to go on getting in while others' failures are held back. Script logins must no longer crowd out browser sessions. A browser that logs in again should replace its own session rather than add another.

Right now `login` asks `sessions_.beginLoginAttempt(request.client, now)` for a wait, keyed only by the client address, and answers 429 with Retry-After when it is positive. After a correct password it clears the address with `loginSucceeded(request.client)` and calls `sessions_.create(user, now)` the same way for scripts and for browsers. So every script run adds a session to the same pool the browser lives in, and eventual eviction probably falls on the operator. A browser that logs in again also keeps its old session alongside the new one. The brake knows nothing beyond the address, so the operator's browser waits behind everyone else's failures.

I'll give a browser a long-lived device cookie when it logs in, limited to the login path and HttpOnly, and pass its value into `beginLoginAttempt` and `loginSucceeded`. A device that is recognised is held back only by its own failures. Scripts never carry one, so for them the device is empty. `create` gets a kind, either Browser or Bearer, plus the client address. That way Sessions can keep bearer tokens in their own pool with a per-client cap and leave browser sessions alone. On a browser login I remove the session named by the existing session cookie before creating the new one. `rememberDevice` hands back the same value when the cookie is still valid and a fresh one otherwise. I prefer this to simply raising the session limit, because a limit only delays the crowding out. It also beats exempting every address with a past success, since addresses are shared.

Tests need to pin down several things. Eighty token logins in a row still leave the page session working. A browser that shows its device cookie gets a 200 while a cookieless login from the same place gets a 429, and the cookieless wait still ends within seconds. A device that racks up too many failures of its own is forgotten and falls back to the address brake.